The simulated standard scale keeps message lines in two places that never agree. Lines written through the message commands go into the product records store. The message count (D1), a message's line count (BB) and clearing messages (18, BA) use a separate list seeded with fixed counts. A client that uploads message lines and then asks how many messages the scale holds gets the seeded answer, not its own. Clearing messages also leaves the uploaded lines in place. The scale should keep one catalogue, so every message command and every count agree, as they do on a real device.

Right now the standard scale is put together by two independent registrations. One, next to the product store, calls add_product_replies and answers D0 with the number of PLU records the store holds. The other, here, builds a product_database and seeds it with categories, products, a packer and two messages through add_message(1, 3) and add_message(2, 1). Those messages live only in product_database's messages_ map, a number-to-line-count table. D1 answers messages_.size(). BB looks up the count there. The clear path erases messages_ and nothing else. The message lines a client actually stores sit in the product_store keyed by (message number, line), and none of those commands look at them.

The cleanest fix is to let product_database take its messages from the product_store when one is supplied, instead of copying counts back and forth. I'll add keep_messages_in(shared_ptr<product_store>) that stores the pointer under the lock. message_count, D1 and BB then branch on whether lines_ is set. When it is set, the seeded messages_ no longer count, and the header should say so. Keeping the old map as the fallback means a database built without a store still behaves exactly as before.

The product_store needs three small queries. messages() counts distinct message numbers by walking the map and jumping with upper_bound to the key (number, 0xFF). lines_of(number) is the distance between lower_bound (number, 0) and upper_bound (number, 0xFF). clear_messages() empties the map. Each takes the store's own mutex. product_database calls them while holding its mu_, which is fine as long as the store never calls back into the database, and it doesn't. For BB, a count of zero means the message doesn't exist, so it returns bad_value, matching the old "not found". The count is still sent as one byte. Clearing keeps clearing messages_ as well, so both stay empty whichever one is in use.

Because the database must share the very store that add_product_replies creates, the two registrations have to become one. I'll move the D0 handler here into a single catalogue registration and delete the old registration next to the product store. That registration calls add_product_replies, installs D0, builds the database, points it at the store, and seeds the same categories, products and packer. It replaces the two add_message calls with real lines stored in the product_store: three for message 1 and one for message 2. The seeded counts stay what they were, but they are now backed by text a client can read back. The database header has to include the product store's header for the type.

One thing still needs a look: whether anything else registers D0 or relies on the removed records_products registration existing on its own. The only visible D0 answer is the one that moves.

Tests should pin down the following. D1 on a fresh scale answers 2. BB for 1 answers 3, BB for 2 answers 1, and BB for an unknown number answers bad_value. After a client stores lines for a new message, D1 and BB reflect them. After 18 or BA clears messages, D1 answers 0 and the store holds no message lines. D0 should still report the PLU record count unchanged.